The test that checks that windows of a topmost owner stay above it and take input has a watcher that answers the save dialog only the first time it appears. If the dialog comes up again, nobody answers it and the test can hang. The watcher should answer every save dialog, and it should answer the way a person would: pick the folder, type the name in the name field, then press Save.

The timer lambda looks for the active modal QFileDialog. Once it is visible, it records whether it is enabled, stays on top, and has a transient owner, and takes a screenshot when n is 1. Then it calls selectFile with the chosen path and accepts. The catch is the early return on seen.shown. After the first dialog, every later visible dialog is skipped, so none of them is ever filled in or accepted. Any second save dialog in the same run stays open under the modal loop. I want to keep recording the observations only once, so the assertions still describe the first appearance. The answering part moves outside that guard so it runs on every tick that finds a visible dialog.

I also want the answer to match what a user does, not selectFile with a full path. I split chosen with QFileInfo, call setDirectory with its absolutePath, find the QLineEdit named "fileNameEdit", and set its text to the fileName before accept. This probably only works with Qt's own widget-based dialog, where that child exists. An ASSERT_NE on the lookup makes a missing field fail loudly instead of accepting an empty name; that is allowed because the lambda returns void. The test should still check that the file lands at chosen and that the first dialog's recorded flags hold. Every dialog must be accepted so the run finishes without hanging.